The editor host's run loop wakes on a fixed, millisecond-rounded schedule. Plug-in timers that are almost due get polled for instead of slept to, and the loop spins even when nothing is happening. It should sleep exactly until a descriptor is readable, a timer is due, or the wait limit passes. It should also tell the caller whether the window's connection has events, so the caller processes window events only when needed.

Today HostFrame::RunOnce takes an int millisecond bound. It shrinks that bound to the nearest timer by casting to milliseconds, which truncates. A timer due in under a millisecond therefore produces a zero-timeout poll, and the loop spins until the timer fires. Each call also allocates fresh pollfd and due-handler vectors. The caller gets nothing back, so it cannot tell whether the extra descriptor, the window connection, fired. As a result it always drains window events and wakes every 16 ms regardless.

I'll switch to std::chrono::nanoseconds and compute a deadline: now plus maxWait clamped at zero, then the minimum with every timer's next. I'll convert that to a timespec for ppoll, which keeps the nanosecond precision that poll's int milliseconds drops. If ppoll fails on a signal, I'll clear all revents so nothing is dispatched. The return value is true when the last pollfd, which is the extra descriptor, has POLLIN, POLLHUP or POLLERR set. I'll keep mPollFds and mDue as members so their storage is reused. The EditorHost interface and the VST2 path change signature to match, and the run loop should probably use the return value plus the window's queued events to decide when to process them. Tests should pass durations and check that a timer is neither late nor busy-polled.